When a table-driven parameterized test fails, gtest labels the failing case only by its index, such as Table/ParserErrors.Reports/7. That means counting through the table to find which input broke. Every parameterized suite should instead name each case after its input text (the script line, value, pattern or source), so a failure in the log points straight at the row.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file, one over GvarCase and one over ErrorRow, pass only a generator. So gtest falls back to numeric suffixes. The same holds across the regex, load-time value, settings, sequence-refusal and VBScript suites. The inputs are strings full of characters gtest rejects in test names, such as newlines, '$', parentheses, '=', quotes, spaces, slashes and high bytes like \xe9. That rules out returning the raw field. Some inputs are also very long, for example 500 repeated " & 1" fragments. Two rows can also collapse to the same sanitized name.

I want one shared helper in tests/CaseName.h rather than a lambda in each file. casename::Of takes a pointer to the string member and returns a name generator. Each suite then just says which field names it: &GvarCase::line here, and &ErrorRow::text for the error table. The helper must sanitize to alphanumerics and underscores, cap the length, and make names unique, for instance with the index appended, because gtest aborts on duplicate or invalid names. Its test should pin down that empty input, special characters and colliding rows all still yield valid, distinct names.